Two readers of collected block text misbehave. A sub-block whose content sits on the same line as both tags comes back with two characters cut from each end, so "Même ligne" reads as "me lig". The title block also stops on a closing line that has blanks around it, unlike every other block. Both should be fixed, with the header comments matching the new behaviour.

Today TAG_LireContenu drops the two characters after the opening tag and the two before the closing tag, and returns empty only when the text between the tags is under five characters. For a content on a single line that rule gives a mangled string, never a real value, so the same-line form should simply read as empty. Lines of a collected text are joined by CR LF, so "same line" means no carriage return between the tags. A lone line feed still counts as the same line. The check applies only when the opening tag was actually found. When it is missing, the start position is inferred, and that path should keep its current behaviour. Tests should cover the "<LIB>Même ligne<!LIB>" case, the "<FILE=" prefix form and the lone LF case. They should also check that "ab\r\ncd" still yields "\r\n".

LireBlocTitre currently trims each line before comparing it with `fermeture` or the document's closing line. Other block loops compare the exact line, so I will compare exactly here too. A closing line with blanks becomes an ordinary title line, and reading continues to the exact closing line or the end of the file. The caller's completion test still trims the last line returned. The existing test that expects "<!TITLE>  " to close the block has to be rewritten. I will add cases for the document closing line with a leading blank and for a blank-padded last line at the end of the file. Both header comments need updating to match.